During a batch trim, every page that passes through on screen is kept whole in the editing state and drawn from its full-size raster. The panels are much smaller than a scanned page, so this costs memory and drawing time on every page for nothing. I want passing pages drawn from small pictures sampled while the page is read, with the state holding none of their pixels. The framing and appearance on screen must stay the same as for a whole page. The page left on show when the batch ends should be drawn whole, as usual.

Today `ImageView::SetPicture` takes a `PageRaster` and copies it, and `DrawRect` frames the picture by that raster's own width and height. During a batch the window test expects `State().WorkingPage` to hold the trimmed, normalised page, 283 pixels wide, while keys are pressed. So every page passing through is held whole in the state and handed whole to both views. A batch never lets the user act on those pages, and they cannot reload or move while it runs. Keeping their full pixels is only a cost.

My plan is for the views to accept a reduced picture. It holds the sampled pixels, the step they were taken at, and the region of the page they stand for. `DrawRect` then uses the region's size, not the sample's size, so the frame matches what the whole page would get. `ScaleForView` maps each view pixel to the page pixel it shows and takes the sample at or before it. The existing `PageRaster` overload becomes the step-1 case with a full-page region, so one scaling routine serves both. Scaling the full raster down when it is handed to the view would be simpler. It would still mean the state holds the whole page, though, and that is exactly what I want to drop. Sampling at read time lets the state stay empty.

The right-hand view shows the part the trims kept. It can share the left picture's samples and carry a narrower region, so no second copy is needed. Rounding at the region's edges needs care: the sample index has to be clamped to the last sample, or a view pixel near the right or bottom edge could index past the sampled width.

The end of the batch matters as well. The start page is shown again afterwards and has to be drawn whole, just as pages are outside a batch. If an error ends the batch, the page on show was only passing through. In that case `CurrentPath` and `WorkingPage` should be left empty rather than pointing at a page nobody holds. Failure reports must still come while the failing page is on show.

In this window test file, the key-press test should now assert that `WorkingPage` is empty during the batch. Any key that reloaded or moved would have filled it, so emptiness shows the keys were ignored.

The new test should pin down several things. It writes a 700 by 1100 page whose pattern is constant over 2 by 2 blocks, so that sampling every second pixel draws exactly what the whole page would. During the batch, the left picture's sampled width should be 350. Both `DrawRect`s should equal `ViewDrawRect` for the whole and trimmed dimensions (700 and 600 wide), which means including `view_geometry.h`. The shown images should equal `ScaleForView` of the full original and the trimmed file. After the batch, `Image1` should hold the start page whole again at width 600, and `Image2` should match `ScaleForView` of the working page.